Several fuzz targets each carry their own private copy of the same helpers: one that reads every parameter slot of a CMatteFilter's parameter set into a list of ints, and near-identical builders of a sky-over-roof test picture. The copies are starting to drift apart. Fuzz targets should share one definition of each, so that a change to the slot range or the picture only has to be made once.

The settings-store fuzz target has a local Values function. It walks from keSlotStrength to keSlotTextured, calls FindParam(slot)->GetInt on each, and returns the ints in slot order. It compares the settings one CMatteFilter stores when it is destroyed with what a fresh CMatteFilter reads back. The preset fuzzer has the same function word for word. The preset fuzzer and the session replay fuzzer also each build a sky-and-roof picture, at different sizes (96 and 64), and only one of them adds a green patch. If a slot is ever added after keSlotTextured, each copy has to be found and fixed, and a stale copy would quietly check fewer values.

I plan to move these into a shared fuzz header, FuzzScenes.h, as ParameterValues and a SkyAndRoof that takes the side length and whether to draw the patch. That way the preset fuzzer keeps its 96-pixel picture with the patch, and the replay fuzzer keeps 64 pixels with no patch. In this target I only include the header, drop the local helper, and call ParameterValues in both places. The equality check and its message stay the same. The shared helper has to return the same slot order and range as the old copies, or the store round-trip check changes meaning. The existing Require on stored against read-back values does not pin that down, since both sides go through the same helper.